Today every request handler runs on the thread that read the request. Most of the routes wait on the database or read files, and sign-up, sign-in, password change and password reset also compute an Argon2id hash. Any of these holds an I/O thread for the whole time, so a burst of sign-ins or slow database calls stalls every other connection, cheap ones included. Slow and CPU-heavy work should run away from the I/O threads, with the hashing work capped so it cannot take every core. When that work piles up past a limit, clients should get a prompt "try again later" answer instead of waiting in an unbounded queue.

Today `Dispatcher::handle` does all its work synchronously on the calling thread. It builds the `RequestContext`, works out the scheme, and then `route(context)` finds the route, calls the handler and maps failures to statuses. The caller is an I/O thread, so a handler that blocks on the database or spends tens of milliseconds hashing a password keeps that thread from serving anyone else. The cause is that there is only one place for work to run. The router already knows each route, and the fix is to let each route also name the kind of work it does, with the dispatcher sending it to the right pool.

I am giving the dispatcher an optional pair of `WorkPool` pointers, one for blocking and one for hashing, and each route carries a `Lane`. A lane with no pool runs inline, so existing setups and tests that build a `Dispatcher` without pools behave as before. The new entry point, `dispatch`, takes a `shared_ptr<const HttpRequest>` and a completion callback. It answers on the spot when the request is refused before a handler runs (a preflight, a bad host or origin, a 404 or 405) or when the route is on the I/O lane. Otherwise it returns nullopt and calls `done` from a lane thread. The request has to be shared because the job outlives the call. For the same reason the per-request state (request, context, handler, lane, start time) lives in a shared `Call` that the job captures. `handle` stays as the everything-inline path.

I split the old `route` into steps. `begin` builds the `Call`, `route` returns either a refusal or fills in the handler and lane, `run_handler` runs the handler and maps exceptions to statuses, and `finish` adds the CORS headers and writes the log line. That way every answer, whether inline, queued or refused, goes through the same CORS and logging step. When `try_post` refuses because the queue is full, I log a `lane_full` warning and answer 503 with a "Retry-After" header and a fixed `busy_text` message. I judge that a client does better coming back than waiting behind a long queue.

Other code has to change too. The router's `get`, `post` and `del` need a lane argument. The account routes go to hashing for signup, signin, changepassword and resetpassword, and to blocking for the rest. The desktop config route goes to blocking. `/ip` goes to blocking only when an access token is required. The app creates the two pools, declared last in its state so their jobs finish before anything they use is destroyed, and their sizes can be set in the configuration. The connection code probably needs to accept the deferred answer and post it back to its own strand. That still needs a look.

Tests should check that an I/O-lane route answers synchronously, and that a refusal on a blocking route still answers at once without touching the pool. A queued route should call `done` exactly once, with CORS headers on the answer. A full queue should give 503 with "Retry-After" and the busy message. A handler exception on a lane thread should still become the right status.